The Telnet and SSH console clients each keep their own copy of the same thing: the socket under the connection, its mutex, and an Abort() that shuts that socket down from another thread so a blocked read or write returns. Abort should work the same way for every console link without each carrier repeating it, so the two copies cannot drift apart.

Right now TSshClient keeps FSocket and FSocketCS and sets FSocket from ssh_get_fd after ssh_connect. Close() sets it to -1 under the lock, and its own Abort() calls shutdown with SHUT_RDWR. TTelnetClient has the same members and the same Abort(); the only difference is that its Close() really closes the fd. I want the socket, the mutex and a non-virtual Abort() to live in TConsoleLink, which both clients already derive from. They get protected SetSocket(), CloseSocket() and Socket() to reach it. Socket() reads without the lock because it is only called on the link's own thread; the lock only needs to cover Abort() racing with the socket being set or cleared.

For SSH the edge case is ownership. libssh owns the fd, so Close() must not call CloseSocket(). It has to use SetSocket(-1) before freeing the channel and session, otherwise the session would close the fd a second time and Abort() could shut down an fd that has since been reused. I'll leave a comment in Close() saying so. With Abort() gone from this file, the sys/socket.h include and the mutex members go too. A test should check that Abort() from another thread ends a blocked SSH read, and that Abort() after Close() does nothing.